The history simulation's power cut keeps too much today. It cuts file sizes back to what was synced, but any rename done since the last sync always survives, which a real disk does not promise. The simulation also never has a site's clean-up remove old recordings and event files by age. Both happen at real sites, and the server's start and scans should be tested against them.

Right now `Site` remembers only the size of each file at the last `sync` in `synced_`. `cutFiles` trims each file toward that size, zeroes tails or drops files made since. A rename that replaced a synced file, or moved it away, is never undone, so the simulation can't catch a server that trusts a rename it never synced. To undo a rename I need the old contents, and a size alone doesn't give me them. So on every `sync` I'll hard-link each file into a shadow folder kept next to the site folder. A later rename over the path leaves the shadow link holding the old inode. `loseRenames` can then put back, at random, any path whose shadow no longer matches it. Copying the files would work too, but hard links cost nothing.

I'll call it from `cutFiles` under `cut.zeroTail`, before the per-file loop. That loop then has to skip files that are gone. The destructor has to remove the shadow as well. Separately, `removeOlderThan(days)` deletes recordings whose hour ended before the clock less `days`, and monthly event files whose month ended before that. It notes the counts in `lines_`, forgets the held frames and reads back again. It's driven by a new phase field and a "by-age" kind. A test should check that a kind needing others, such as cut-recordings, is drawn with power-cut but not with kill.